The mineral browser and the mineral information window each have their own copy of the database-editing logic: the Enable/Disable toggle, add record, delete record, and the grid column layout. Their code has to be kept in step by hand. Both windows should share one implementation so that they behave the same, and so that a fix made for one also applies to the other.

Today this header declares UseUserMineralCopy and RefreshReporting. Both are used only by the two windows' Enable/Disable handlers. Each window also repeats the AddNew/Update/"Empty" lookup, the delete confirmation, and the menu check/enable state. On top of that, Minerals::ApplyLayout hard-codes the column widths of 600 for columns 0–5 and 2000 for column 6, plus the "#0.000" and "#0.00" formats. I'll move the editing flow into a dedicated minerals editing unit, and those two helpers go with it. That is better than keeping them here and layering on top, because this header is about data and paths, not dialogs, and the data source can then drop its Dialogs include. The grid layout is a property of the line table rather than of one window, so I'll add LayOutMineralColumns(DataGrid&, bool widthsOnly) here. That needs a forward declaration of platform::DataGrid alongside DataControl.

Some differences must be kept. The browser deletes by field 6 and the info window by field 0. The browser re-lays out its columns after a switch or add, and the info window doesn't. A failed refresh after Enable must turn editing back off. Tests should pin the column widths and formats, the behaviour of widthsOnly, and the rollback after a failed enable. The test helpers for peak scans can be shared the same way.